The parser checks its remaining stack at every nesting level, and that check costs too much on deep inputs. Make the per-level guard cheap, so that a parser running on a short stack still declines cleanly with a "too deeply nested" error instead of overflowing.

Today Nest::stack_low() calls stack_left() on every nesting level and compares the result with STACK_RESERVE. stack_left() probably queries the thread's stack bounds each time, so a deeply nested expression pays that cost once per level. The stack limit does not move during a parse, so I can work it out once. In parse_module I take the current frame address, subtract stack_left(), and add STACK_RESERVE. I store that address in a new stack_mark_ member. stack_low() then becomes an inline comparison of __builtin_frame_address(0) against stack_mark_, which assumes the stack grows downward. When stack_left() returns the maximum size_t, meaning the size is unknown, I set the mark to 0 so the check never fires. That matches the old behaviour, where the maximum never fell below the reserve. The out-of-line definition goes away.

The test has to pin down that a short stack still declines with too_deep rather than crashing. A long chain of unary minus is within every parser limit but too deep for a small stack. Because the reserve is 256 KiB, I'm shrinking the test's stack to 320 KiB so that only a little usable stack remains. The same text should still parse with parse_big.